The page-image helpers are meant to be plain functions that can be checked without a window. Their header still pulls in the toolkit's bitmap and image classes, because the decode call and the display-resolution divisor live there. Anything that only wants the header checks, the content-type mapping or the shown size therefore drags in the toolkit's core library. I want the checking and sizing part to depend only on header-only toolkit types, with decoding kept apart, so that the pure checks can be built and tested on their own. Decoding behaviour must not change.

Today the header includes wx/bitmap.h and forward-declares wxImage so it can declare `decode`, which takes a wxImage. The source file includes wx/image.h, wx/log.h, wx/mstream.h and wx/xpmdecod.h for `decodeXpm` and `decodePlanned`. It also declares `scaleDivisor`, whose comment ties it to the picture's wxIMAGE_OPTION_RESOLUTIONUNIT. So the file mixes two jobs. One is reading headers, checking bounds with `withinBounds`, and planning rewrites such as the GIF first frame and the ANI first step. The other is handing bytes to the toolkit. The first needs only wxBitmapType and wxSize, and both come from wx/gdicmn.h.

I will move the toolkit side into its own unit, scanner/PageDecode.h with its source file. That unit holds `decode`, the XPM decoding through wxXPMDecoder, the memory-stream path and `scaleDivisor`. The planning stays here, but PageDecode has to reach it. So `planFor`, `Plan` and `kByContent` leave the anonymous namespace and go into the header, and `planFor` closes the namespace just before it. For XPM I am adding `xpmPictureStrings`. It returns the split strings once the header passes and there are at least 1 + colours + height of them. PageDecode then only builds the null-terminated pointer array and calls ReadData. The string splitting and counting stay next to the other XPM checks, and only the toolkit call moves. The alternative is to move all the XPM parsing into PageDecode, but then `xpmStrings` and `xpmHeader` would have to be exposed too, and the checks would split across two files.

`kByContent` becomes an inline constexpr array in the header, keeping the same order: BMP, PNG, JPEG, TIFF, GIF, PNM, PCX, IFF, ICO, CUR, ANI, TGA, XPM. That order decides which handler's picture is shown for wxBITMAP_TYPE_ANY, so it has to stay exactly as it is. `Plan` keeps its defaults: decoder wxBITMAP_TYPE_INVALID, an empty byte string and `rewritten` false. The header now includes <vector> for the new function. I will add a comment on the gdicmn include saying why it is the only toolkit header, so that nobody pulls wx/bitmap.h back in.

Callers that decode need to change. The main window's page view keeps PageImage.h and adds PageDecode.h. The About dialog and the UI test support switch to PageDecode.h. The fuzzer adds PageDecode.h, and I will check whether any other includer uses `decode` or `scaleDivisor`. The fuzzer's initialiser called `fuzzsupport::initProgram(true)`, and the flag probably set up image handlers. Since the pure-check side no longer needs the core library, I plan to call `initProgram()` and then `wxInitAllImageHandlers()` directly in the decoding fuzzer. I still need to look at what the flag did in FuzzSupport and whether other fuzzers pass it.

Tests should pin down several things. The header-only checks (`pictureHeaderFits`, `planFor`, `xpmPictureStrings`, `decoderFor`, the shown size) must build and link without the toolkit's core library. `xpmPictureStrings` must reject text with fewer strings than colours plus rows, and must reject a header that fails the check. `planFor` must still reject out-of-bounds sizes and still mark GIF and ANI plans as rewritten. Decoding results for each format in `kByContent` must be unchanged, including the order that picks the handler for unknown content.